This test builds a real main window by hand: it reads start-up values from the registry, fills the start tables, then constructs frmMain. Other tests that need a main window would have to copy that sequence. We want one shared way to get a real main window, built the way the program builds it.

Today Program owns the registry, the StartupValues, the StartTables and the frmMain. Its constructor calls readAtStart on the registry, runs InitTables, constructs the window and expects Form_Load to succeed. Its destructor closes the window. The construction part is not specific to this file. If each test copies it, the copies will drift whenever the program's start-up order changes. I'll move construction into a shared test header as a struct that Program inherits from. Because Program keeps the same member names (window, registry and so on), the rest of this file and its helpers like commands() and trigger() stay as they are.

The shared struct will stop before Form_Load. Some tests may want to look at the window before loading, or check a failed load, so each test loads the window itself. Program keeps its EXPECT_TRUE on Form_Load and its close() in the destructor. Order matters in two places. The registry's default initializer runs before the constructor body uses it. The window is declared last, so it is destroyed before the tables and registry it references. The existing tests here should still pass unchanged.